The batch progress bar marks each file as done the moment its work starts, so it runs one file ahead. It gives no sense of progress inside a large workbook. The bar should count a file only once it has finished and move on smoothly while that file's worksheets are scanned. A stopped file should not count as done.

Before a file's steps, RunBatch sets the bar to i / fileCount × 100 in step 114. Since i is the file's position and the file has only just begun, the bar already counts it. The window's view now also nudges the bar forward within the file's share as scan progress arrives, measured from the last value it was given. That only works if the value set at a file's start is the share of the files before it. So I set (i − 1) / fileCount at the start and move the i / fileCount step to the end of the file's work, after the workbook has been handled.

A stop needs care. When the outcome is Stopped, p.breakLoop() alone would let the closing step run and show the interrupted file as complete. So I return right after it, as the earlier stop check already does. A file whose scan reports nothing still jumps to its full share at the end. A test should pin down that the value before a file is the share of the earlier files, that it reaches i / fileCount after the file, and that a stop leaves the value short of the stopped file.